Reading small pieces of text out of the editor is slow when the document has very long lines. This affects textPart and the recovery keeper's tracking of edits and periodic copies. Each small read costs time that grows with the length of the line it lands on. Small reads should stay cheap however long the lines are, and they should still return exactly the document's characters.

Today textPart, RecoveryKeeper::edited and RecoveryKeeper::tick each build a QTextCursor, set its position, then set it again with KeepAnchor and take selectedText. Placing a cursor on a line lays out or measures that line up to the position, and a selection does it twice. On a megabyte-long line that is a good part of a millisecond, even for a few characters. I will put one shared reader on TKRichEdit that clamps the range to the document, with the trailing paragraph separator excluded. For a span of up to 32K characters it reads characterAt one at a time into a preallocated QString. Past that size it keeps the cursor, where the fixed cost is small next to the copy. The result keeps U+2029 between blocks. textPart still turns that into "\r\n", and the recovery keeper wants the raw form, so both callers use the same path and the keeper no longer needs QTextCursor.

Edge cases are a negative length, a position past the end, and a range that crosses block separators. The test should compare textPart against text().mid after an edit. It should use offsets around the line breaks, spans on both sides of the threshold, and a range that runs past the end. The text should include a non-breaking space, a tab and Cyrillic, so that characterAt is shown to match selectedText.